The hatching drawn over areas of a layout rectangle slopes the wrong way. Its green diagonals rise from bottom-left to top-right, but the desktop application hatches the same areas with lines that run down from left to right. Anyone comparing a printed or previewed layout with the desktop one sees the pattern mirrored, which looks like a different marking and invites confusion. The hatch should slope the same way as the desktop's and still fill the whole rectangle edge to edge, keeping its colour, line width and spacing.

Hatch clips the painter to the rectangle and walks an offset d from minus the rectangle's height to its width plus its height, in steps of step. For each d it draws from (left + d, bottom + 1) to (left + d + height + 1, top). So every line starts low and ends high, which gives the rising diagonal. The pen, a green line at least one pixel wide based on pixelsPerMm, is right. Only the direction is wrong.

The smallest fix is to swap the vertical ends. Each line then starts at the top at x = left + d and ends at bottom + 1 at x = left + d + height + 1, so it falls from left to right. I could mirror the painter with a transform or rewrite the loop to count along the other edge. But a transform inside a save/restore pair makes the clip and line width harder to reason about. Swapping the y values keeps the loop bounds, the step and the clip as they are. Those bounds still cover the rectangle in the new direction. With d = -height, the first line reaches the bottom one pixel in from the left edge, so the bottom-left corner is caught. Offsets toward width + height start past the right edge and are simply clipped away, which costs nothing. I'll also reword the comment so it states the direction as the desktop draws it.

While I'm in the file, I'll reflow the long argument list in FillResult and the clipRight expression in DrawLayout to the formatter's width. These are layout-only edits: the strings, values and conditions stay the same. A test should render a hatched rectangle and check the slope, with a green pixel on a diagonal running down-right from the top-left region. It should also check that the corners are still covered and that nothing is painted outside the rectangle.